The optimal parser only ever sees matches that are strictly longer than the one before at each position. A slightly shorter match at a different offset can be cheaper to code, for example because of offset cost or a later repeat. That choice is lost today. I want the parser to weigh a few of these non-improving matches too, so compression improves.

Right now OfferMatches walks the candidates listed for a position in the match table and offers arrivals at pos + length, using best.cost plus the match cost. The tree search only records a candidate in the match list when its length beats the best so far, so two matches of equal length at different offsets never both reach the parser. The match finder now also keeps up to a handful of shorter or equal "alternative" candidates per position, stored in their own array and indexed by alternativeFirst, like first indexes matches. So OfferMatches needs a second loop over alternativeFirst[pos] to alternativeFirst[pos + 1]. Each candidate is offered at its full length as a plain TOKEN_MATCH. It is skipped when its offset equals best.lastOffset, since the repeat path probably covers that already, and when MatchCodable rejects it.

Offering every shorter length of each alternative would bloat the work for little gain, so I offer only its own length. alternativeFirst needs n + 1 entries. I need to check that the final entry is set after the last position, because reading pos + 1 depends on it. A test should show that output still decodes exactly and never gets larger on data with competing offsets.